Menu accelerators in this file, such as the F1 shortcut for "Help On Control Panel", do nothing. They are written with blanks, like "Ctrl <Key> s", and Motif ignores an accelerator written that way, so the keyboard shortcuts never fire. They should work as labelled.

lWcw_MenuButton passes the caller's accelerator string straight into XmNaccelerator. Motif ignores an accelerator whose translation event contains blanks, so every shortcut declared the readable way is silently lost. The menu module's Vmn_PushEntry has the same flaw and is getting a helper, Vmn_Accelerator, that strips spaces and tabs and returns text that lives as long as the program. Stripping in place would not do, because callers probably pass string literals. Motif copies the string rather than keeping the pointer, so a temporary would not dangle. Rather than write a second stripper here, I include vmenus.h and route the accelerator through that helper, so both menu builders stay in step.

A null accelerator still sets no argument. The program test presses F1 on the control panel and expects "Looking for help context 5106" to be printed and the help window to open. That pins down the accelerator actually firing.